The key tests for the full-screen head program are flaky on slow or busy machines. After starting the program and after each key press, they wait a fixed few hundred milliseconds and then take a screenshot. If the program hasn't finished drawing by then, a test sees a half-moved head, a spin that hasn't started, or a picture that is still changing, and it fails even though the program is fine. The tests should wait for what the keys actually do, so that a loaded machine only makes them slower and never makes them fail.

Today the fixture sleeps `settleMs` (300 ms) after finding the full-screen window. `press` sleeps the same amount after every key. The arrow-key tests send a burst of presses, sleep once, and screenshot. `changeOverTime` takes two screenshots a few frames apart and counts differing pixels. The spin test expects that count to be above 200 for a turning head and exactly 0 for a still one. Everything hinges on 300 ms being enough for the program to take the keys and redraw. That is a timing guess, and on a loaded machine it loses: the first frames may not be drawn yet, and twenty queued Up presses may be only partly handled.

I want polling with a generous ceiling instead of a fixed sleep. `settleMs` keeps a narrower meaning: the gap between two screenshots that must agree. I add `reactTimeoutMs` at 20000 as the overall limit, and `turningPixels` at 200 to replace the magic number in the spin check.

Three waits cover the cases. `waitUntilStill` repeats `changeOverTime` until it returns 0. `waitUntilTurning` repeats it until the count exceeds `turningPixels`. Both return false once the loop budget, counted in `settleMs` steps, runs out. That budget is approximate, because each `changeOverTime` call already spends about `settleMs` plus screenshot time, but a loose upper bound is fine.

The arrow tests need something stronger than "still". Right after the presses the picture may not have changed at all yet, and a still check would pass immediately on the old frame. So `waitUntilMovedAndStill` takes the screenshot from before the keys. It waits until the current picture differs from it and then waits for rest, and it returns a fresh screenshot taken after that. If the deadline passes, it records a failure with `ADD_FAILURE` and still returns a screenshot, so the later measurements report something readable rather than crashing.

One edge case: a burst might partly apply, pause, and then continue, so "moved and still" could in principle catch a pause mid-burst. That seems unlikely given how the program drains its input, and the tolerance checks on size and position would then fail loudly rather than pass falsely. I accept it. For Left then Right, the second wait compares against the left-position screenshot, not the start. The head returns to the far side, so that picture does differ.

Other changes follow from this. `press` no longer sleeps, since every caller now waits on a condition. The spin test's turning and still steps use the new waits. `SetUp` asserts that the first frames settle instead of sleeping. The arrow tests capture the start screenshot once and measure from it with `findHead`, so their expected ratios and shifts stay as they are. With these waits in place, the tests should show that the spin letters start and stop the turning, and that Up and the side arrows move the head by the projected amounts. A slow run should only take longer, and a true failure should still surface within the timeout.